When a mixer channel's two sides are bound to be identical, the engine still fills the right working buffer sample by sample as an exact copy of the left one. That happens for mono channels and for channels whose left and right inputs are the same source. It is wasted work on the audio thread in every chunk, for every such channel. I want that redundant pass gone whenever it provably changes nothing. Output must stay bit-identical, including with a pre-delay set and when the delay length changes while audio is running.

Today `ReadChannel` always writes both `left` and `right`. In the mono branch it stores the same `m * preGain` into both. In the silence case it fills both with the same value. In the general loop it writes `r * preGain` to the right side even when `l` and `r` came from one source. `MixChunk` already works out `sameSides[c]` and lets the detectors read `mWorkLeft` twice for such channels. Even so, `mWorkRight[c]` is produced, run through `mPreDelayRight[c].Process`, and read back in `WriteOutputs`.

I can only skip the right side when it really stays equal to the left through the whole chunk. The pre-delay lines are the catch, because left and right have separate lengths. With both at 0, `Process` returns false and leaves the samples alone, so right equals left all the way to the output. With either one nonzero the sides can differ and right has to be real. So the condition is `sameSides[c]` with both delay lengths at 0.

That condition must hold for the whole chunk, and `Process` currently calls `mLength.Load()` on its own. If I decide from one load while `Process` does a second one, a delay set in between could run `mPreDelayRight` over a `mWorkRight` that was never written this chunk. Output would then read the undelayed left for its right side. So `MixChunk` should load both lengths once per channel into a local `delay` array, make the decision from those values, and pass the same values to a `Process` overload that takes the delay. The existing `Process(samples, frames)` can forward to it with `mLength.Load()`, so other callers keep their behaviour.

I could recompute the condition in `WriteOutputs`, but that would mean reading the delays again or threading `sameSides` through. It is simpler to record each channel's right-side pointer for the chunk in a member array `mChunkRight`: `mWorkLeft[c]` for a one-sided channel, `mWorkRight[c]` otherwise. `ReadChannel` then gets a null `right` when `mChunkRight[c] == mWorkLeft[c]`, and both output paths read right through `mChunkRight`. The second output loop can reach `c >= n`. `mChunkRight` is only set for `c < n` and starts as nulls, so there it has to keep reading `mWorkRight[c]`.

Inside `ReadChannel`, a null right needs handling in every branch. The mono loop guards its store, and the silence fill skips the right fill. The general per-sample loop guards its store too. The non-mono fast path gets its own left-only loop, so it doesn't test a null pointer per sample. That loop reads `inL` only, which is correct because a null right is only passed when the sides are the same. It must still apply `FiniteOrSilence` and `preGain` exactly as before. The comment on `ReadChannel` should say that a null right is not written, and the one in `MixChunk` that the left side stands for the right when there is no pre-delay. The `right[c]` choice after the pre-delay stays as it is.

Tests should check that the output is bit-identical to a reference that fills both sides. The cases are mono channels, stereo channels fed one source for both sides, and chunks where `readable` is shorter than `frames` or zero. Include inputs with non-finite samples. A mono channel with only a left or only a right pre-delay must still produce delayed, differing sides. Changing a delay from 0 to nonzero and back between blocks should give no stale right-side data. A truly stereo channel must be unaffected.